Animated models drawn as INDEX, GROUP or HLSL types cast a planar shadow that does not follow their animation. Their outline gets flattened from model arrays that skinning never updated. Any planar-shadow caster should have its shadow track the skinned pose, whatever its draw type. Models that cast other shadow kinds, or none, should be skinned exactly as they are today.

At present ModelSkinRun calls the draw type's step, if there is one, and then ShadowVolumeSkin. Some steps fill the model arrays such as SkinnedPositions and the normals: ModelArraysSkin, CpuSkin, OnSkin and IndexUpSkin. Others, like IndexSkin and GroupSkin, skin only their own records, and the HLSL type has no step at all. For those types SkinnedPositions stays empty or stale. The planar shadow flattens the model arrays, so its outline comes out wrong.

I plan to add a predicate, SkinStepFillsModelArrays, that names the filling steps. After the step runs, if ShadowKindPlanar(m->ShadowKind) is true and the step does not fill the arrays, I call ModelArraysSkin with null targets. I gate this on a planar caster so other models don't pay for a second pass. I also avoid changing IndexSkin or GroupSkin themselves. A test should run every non-filling type, including a null step, against the planar, planar-alt, blob and volume kinds. It should expect 6 skinned positions that match kStripSkinned only for the planar kinds. It should also check the predicate for OnSkin (fills) and IndexSkin (does not).